When the test that sends SIGTERM during a slow connect fails because the program does not end with code 0 in time, the failure shows only the program's stderr. That says little about where the shutdown stalled. A failure should also show what the program had logged up to that point.

Right now the test sends SIGTERM, waits up to kEndMs, and checks that the exit code is 0. If that check fails, the only extra output is stage.program().err(). The log file LumiLog.txt under the stage's config directory is read only afterwards, passed straight into sentences(), and then used by the prefix checks in the logged lambda. So a late or failed end gives a message with no record of which steps the program reached. The log is the best clue for that, because it traces the connect and quit path step by step.

I'll read the file once, right after the wait, into a string called log. Then I'll attach it to the exit-code expectation after err(), and pass the same string to sentences(). Reading it a second time for the prefix checks would be pointless and could give a different snapshot. Reading it before the wait would miss whatever the program logs while it shuts down. Nothing else has to change, because the later checks still work on the same lines.